Writing the path report is slower than it should be, and the per-segment distance between consecutive points is part of that cost. Ordinary coordinate differences should get the same exact whole-metre distance (the floor of the true Euclidean length) more cheaply, with unchanged results at the extremes of the int32 range.

Right now point_distance takes the magnitudes dx and dz as uint64. It always forms a double square root of dx²+dz², and then runs an exact test, which its comment says settles the result because the estimate is within one. That general route has to cope with differences up to nearly 2^32, so its exact check can't simply square in 64 bits. Most real differences are far smaller. When both dx and dz are below 2^31, each square is below 2^62, and their sum is below 2^63. So I can form the sum exactly in uint64, take the double sqrt as a start, and walk root down while root² exceeds sum and up while (root+1)² still fits under it. Because root stays around 2^31.5, (root+1)² can't overflow.

I prefer this to reworking the general path because the existing path still covers the rare large cases untouched. The test should cover dx or dz exactly 2^31−1 (fast path) and 2^31 (general path), zero distance, and sums just below and at perfect squares with large roots, where the double rounding can push the first guess off by one. Results should match the general path throughout.